The interactive polled-machine simulator tool has no command for putting line noise on its frames. That means nobody can try by hand how the program copes when frames arrive garbled, or when stray bytes sit behind a frame. Two commands are wanted: "gestoert [k]", which garbles the next k sendings (default 3), and "streu [k]", which puts k stray bytes behind the next frame (default 1, 0x7F). Both should also be listed in the help text.

The tool's command loop reads a word and dispatches it to the PolledSimulator: abbruch, kaputt, wiederholen/einmal, trennen and the others. The simulator now offers garbleNextSendings(count) and strayAfterNextFrame(bytes), along with the static noise(count) that builds noise bytes starting with 0x7F. The automated tests already use these, but the hand-driven tool cannot reach them, so a tester at the terminal cannot reproduce a disturbed line.

I'll add two branches next to "kaputt". "gestoert" passes w.value(1, "3").toInt() to garbleNextSendings. "streu" passes PolledSimulator::noise(w.value(1, "1").toInt()) to strayAfterNextFrame. Building the bytes through noise() keeps them free of protocol bytes, which is safer than taking arbitrary hex from the user. The defaults in the help lines have to match those value() defaults. A count of 0 simply garbles nothing or adds nothing. dropTrailerOfNextFrame gets no command for now. This is a thin dispatch, so the simulator-level tests cover the behaviour.